Reminders currently fire whenever they come due, even during quiet hours or while the desktop's Do Not Disturb is on, and a snoozed reminder has no way to fire on its own. Held-back reminders should fire once afterwards without moving their schedule, and snoozes should fire even when the series is paused.

Today the header only offers nextDueMoment and isReminderDue. isReminderDue treats a reminder as due when its time is strictly before now and it either never fired or now is strictly after its next due moment. The worker fires on that and records the firing at the check time. That breaks once a firing can be held back by quiet hours or Do Not Disturb. Recording at the moment of release would shift a daily or every-N-hours series to the end of the hold. I also need a snooze test that ignores the paused flag. So I am adding three helpers next to the existing ones. isSnoozeDue fires when snoozedUntil is valid and strictly before now. dueMoment returns the reminder's time before its first firing and nextDueMoment after that. lastSeriesMoment walks the series forward to the latest moment at or before now, and the held firing is recorded at that moment.

The walk needs a guard against a series that never advances, such as an interval of 0 hours. If the next moment is not after the current one, it stops. A next moment exactly equal to now counts as reached. For a series missed for days, it should land on the latest occurrence, not the first missed one. Tests should pin down each of these cases: once and daily never fired, daily missed for days, every 2 h through the night, the next one exactly now, and every 0 h. The worker then uses these helpers to hold and release firings and to carry the snooze in Firing. Its reminderFired signal should pass the whole Reminder.